A pick list can only hold rows handed to it all at once, so a long code list has to be read whole before the list appears. It should be able to read rows from a source a page at a time, and read more as the user scrolls to the end. Any database failure during those later reads should show in the window's usual way.

Today PickList keeps rows_ as a plain vector, and setRows replaces it and then looks up the shown text among the new rows again. Nothing can feed rows in lazily. The grid is gaining a paged row source. I want the pick list to take the same kind of RowSource, so a long code/description list is not read in full up front. I'll keep this simple: read pages of 100 and append them to rows_, with no dropping of pages the way the grid does. A pick list only needs the code and description from each row, so value(0) and value(1) are enough. setSource first clears through setRows, which resets source_ and more_. It then reads the first page directly and re-runs setText with keep -1, so the shown text can match a loaded row.

After that the list reports more pages only while the last page came back full. Later reads happen outside any window call, so fetchMore runs them through an optional guard callback. The window wires this to its own guarded, which shows a failure. If the guard reports a failure, more_ goes false and reading stops until the list is set again. This stops it retrying forever. setRows must also forget any source, or a stale one would keep fetching. A test should check that one page is read on setSource and one per fetchMore. It should also check that a short final page ends fetching, that a failed guard stops it, and that setRows drops the source.